The ranked end-to-end test for the Windows build verifies its extreme game's replay and then deletes it with the rest of its working files. The cross-build check in tools/server/cross-verify.sh needs that replay to confirm that every build's replays verify on every simulator. When the test command names a folder in VELSORA_RANKED_REPLAYS, the Windows replay should be kept there.

Today the Windows test plays the game from R and checks that the server accepted it. It then runs ZENVALO_SIM_BIN with --verify on the replay, and after that it stops the server and calls removeTree on serverDir. The replay never leaves the test, so the cross-verify script has nothing from the Windows build to feed to the other simulators. The Linux ranked test gets a keepRankedReplay helper that saves its replay as linux.replay. I want the Windows replay to land in the same folder as windows.replay. Here I copy it inline rather than share that helper, which sits in a separate test file. The copy reuses the error_code that this test already has in scope.

When the variable is unset or empty, the test does exactly what it does now. When it is set, the folder is created if it is missing, and an older windows.replay is overwritten so reruns do not fail. If the copy fails, the test reports it through EXPECT_FALSE with the folder name and the error message. Because that check is non-fatal, the server is still stopped and the tree still removed afterwards. The copy has to happen before removeTree runs. A run with the variable set should leave windows.replay in that folder, and a run without it should write nothing.